The sim config parser accepts absurdly large `rate` values such as `dev:rate=1000000001`, even though it already refuses zero, negative and suffixed rates. Such a rate is clearly a typo or misconfiguration. The whole config text should be refused, the same as other malformed input, rather than driving the simulated device at a nonsensical rate.

Today `ParseSimConfig` rejects `dev:rate=0`, `dev:rate=-4` and `dev:rate=1k`, and returns false for the whole text when any clause is bad. Going by the existing cases, a positive integer for `rate` is accepted with no upper bound, so a value like 1000000001 goes through. The fix is to add an upper bound to the `rate` check, next to the existing lower bound, in the parser's rate-handling code. Whatever the exact cap turns out to be, 1000000001 must fall above it. I still need to check where that code lives and what the largest sensible rate is.

On the test side, I'm adding `dev:rate=1000000001` to the list in `MalformedTextIsRefusedWhole`, which expects `ParseSimConfig` to return false. The list is also being rewrapped to fit. I should keep the existing valid-rate cases passing. A boundary test at exactly the maximum would probably be worth adding next to the clause tests.